The self-upgrade writes its replacer under one fixed name straight into the temporary folder, and the restarted program deletes that path afterwards. Another user's file at that name, or a link placed there, can get in the way of the hand-over or of the cleanup. Each upgrade should run its replacer from its own owner-only folder. Cleanup should remove only such folders of ours. If no folder can be made, the program should stay open. Download names should read as GB18030 and refuse "", "." and "..". Stray ".uTMP" files should not be installed.

Today the upgrader uses one path, the temporary directory plus "Ruzozudo3", for the replacer in every run. WriteReplacer already removes a link planted at its target and will not write into what it cannot remove. The trouble is the place itself. The temporary folder is shared, so someone else can own a file with that name. The restart then either fails or has to work around it, and the cleanup at the next start deletes whatever sits at that fixed path. The existing tests build on this by comparing against ReplacerPath(). One of them creates a left-over file and expects the constructor of TauAutoUpgrader to delete it.

Guarding the fixed path more carefully still leaves the name open to whoever gets there first. I would rather make a fresh folder under the temporary directory for each hand-over, named with a "quorvane-replacer-" prefix, with owner-only permissions, and write the replacer inside it. The end-to-end test can then check that exactly one such folder exists, that its permissions are owner read, write and execute only, and that the replacer inside matches the built one. Cleanup after the restart removes folders with that prefix, but only real directories. A symlink that matches the pattern is left in place, and so is its target. A file owned by another user at the old "Ruzozudo3" path is not touched. The settings test no longer checks anything about the replacer, so it drops ReplacerPath() and its left-over file, and it includes the folder header in place of the launch header.

If the folder cannot be created, nothing should be half started. With TMPDIR pointing at /proc, RestartApplication has to return false and must never call the close callback, so the program keeps running. I'll save TMPDIR and restore it around that check.

Temp file names also need work. TempFilePath decodes the name with QFile::decodeName, but the program's other texts are GB18030. I'll add TempFilePathFor, which decodes with common::FromGbk and returns an optional. It returns nothing for an empty name, ".", "..", or a name containing a NUL character. An address ending in "/" gives an empty name and drops out that way. StartFileDownload then treats a missing target, or an address that is not a web address, as a lost file and does not fetch it. The table test pins these cases down. A query string stays in the name, GBK bytes for "中文" decode to the right characters, and "update/", ".." and "." give nothing.

The hand-over should install only the files this series actually downloaded, probably by passing a list the upgrader collects as each file finishes, instead of everything ending in ".uTMP". The restart test leaves a "stray.uTMP" behind and expects "stray" not to appear while "stray.uTMP" is still there afterwards. How the replacer side receives that list still needs a look.

The restart test also plants the other-owner file with fchown to 65534, which needs privilege. I'll assert that call so the setup cannot fail silently. Alongside it I'll plant a link named like one of our folders that points at an "elsewhere" directory holding a "kept" file. After the restart I expect the real replacer folders to be gone, "kept" still present, the link still a link, and "Ruzozudo3" still there. Where the shipped replacer is compared byte for byte, the tests refer to it through the build's constant for the shipped replacer.